When a Kanban card is dropped in another column or edited in place, the adapter writes it back to its row even if that row has meanwhile been changed or deleted elsewhere. Someone else's edit is then silently overwritten. Instead, a stale card should leave the row alone and go back to how and where it was read, and the user should be told.

Today writeBack finds the row by key and calls writeFields with the card's title, text and column, unconditionally. If another user changed that row after the board loaded, their change is lost. I want the write to happen only when the row still holds the title, text and column the card was read with. For that I'll use writeFieldsIfUnchanged with those three fields as the check and look at how many rows it changed. When nothing changed, either because of the conflict or because runReportingErrors caught an error, I rebuild the card from the held record through the model's new putBack. putBack must not fire cardMoved or cardEdited, or the write-back would loop. I copy the card before calling putBack, because the reference may point into the model. I emit the new rowChangedElsewhere signal only when the call completed, since errors are already reported.

To undo a move, the card has to go back to its exact slot, so cardMoved now carries fromIndex and writeBack takes it. Edits pass -1, because putBack uses toIndex only when the column changes. The window collects the signals, so one move with several refused cards gives one message. Tests should pin down three cases: a stale row is not written, the card returns to its old column and index with the stored text, and a clean row is still written.